Scanning from the document feeder is tedious. Every sheet pops up its own Save dialog, so a ten-sheet batch means ten dialogs. Cancelling one of them only skips that sheet, and the rest of the batch keeps scanning. A feeder run should ask where to save just once, up front, in the folder the session already uses. The later sheets should then be saved next to the first one with numbered names, so no file is overwritten. Cancelling that single question should stop the whole run quietly, without writing anything or reporting an error.

Right now the acquisition dialog calls askSave for every page the feeder produces. The existing test depends on that. It counts ten requests for the test backend's ten sheets, cancels the second one, and expects nine files. It also checks that the default names offered count only saved pages ("Output1.bmp" is offered again after the cancel). So there is one question per sheet, and a cancel means "skip this page". That is the behaviour I want to replace.

Most of the work belongs in the save session, not the dialog. The session already builds the ScanSaveRequest and hands out default names. It needs to know where a run begins so it can ask only on the first page. For the remaining pages it should work out a numbered path next to the chosen file, stepping past names that already exist. A cancel on that first question has to end the run instead of skipping one page. The dialog then only has to mark the start of each run and stop the feeder loop once the outcome says the run was cancelled. The cancel must not go through reportError. I also want the request to carry the session's folder, which the dialog test can seed through state.saves. Keeping the numbering inside the session lets the lower-level ScanSave test check it directly, including the skip over a file that is already there. The name and extension also have to stay consistent with the chosen type, and that logic belongs beside the existing extension helpers.

On the dialog side, I'll set state.saves to the temp folder and have askSave return r.folder / r.defaultName. The test then checks four things. After one feeder run there is exactly one request. Its folder equals the temp directory. There are ten files. The last sheet lands at "Output-10.bmp". That last check pins the numbering format for the tenth sheet, which is presumably a dash and the page number placed before the extension.

For the cancel case, I'll start a second run on the same dialog with askSave returning nullopt. That run should record exactly one more request, for two in total. The file count should stay at ten, errors should stay empty, and scanFinished should still fire so the scan button comes back. I'll keep the existing check that scanButton is enabled after the first run.